Docks opened from Home > Window, such as the property, statistics and timeline panels, are closed again after a clean quit and a fresh start, and they lose the place they had. They should come back open where they were, while the command line keeps deciding whether the structure tree and view docks are shown at start. The settings the window, the start-up and the crash message read should also keep their stored names, keys and defaults, and agree on what an unset or "auto" language means. Otherwise users redo their layout on every launch.

Today readSettings opens an AppSettings with the organization and application names spelled out, enters the "MainWindow" group and calls restoreState with the stored "MainWindowState" first. It then reads size, position and full screen. writeSettings saves that state with saveState(0) on the way out, so the bytes are there. The trouble is timing. restoreState can only place docks that already exist. readSettings probably runs before the property, statistics and timeline docks are built, so restoreState finds nothing to place, and those docks start hidden in their default area every time.

I'll take restoreState out of readSettings and put it in its own restoreDockLayout, to be called once the docks are built. I still need to check where the docks are created and call it after that point. I thought about building the docks earlier instead, but their construction probably depends on other parts of the window, and moving it is riskier than moving one restore call. Restoring the state twice would also be worse. After the restore, the command line still has the final say over the tree and view docks through showTreeDockAtStart and showViewDockAtStart, so I include the startup-flags header. For each of m_treeDock and m_viewDock I check for null and call setVisible only when isHidden() equals the wanted visibility, meaning the dock is in the wrong state. A dock that is already right is left alone.

While I'm in here, I'll stop hard-coding group names, key strings and defaults. main reads the log directory and resetConfig by hand, setupLanguage and crashMessageTranslation each read currentLanguage, and the crash message even uses a plain QSettings. Each place has its own fallback for a missing or "auto" value, and they can drift apart. The window, for instance, swaps in QLocale::system() only for an empty value. So the window will read and write through a Key enum with read and write calls, and a default AppSettings constructor will carry the organization and application names. The stored places must not move. WindowSize still has to land at "MainWindow/size" and LogDirectory at "Application/Log/logDirectory", or existing users lose their settings.

The defaults have to match the current code: position 200,200, size 600 by 600, last directories "/home", background 50,50,50,255, splash screen on, and resetConfig, inverse mouse wheel and trackball helper off. The background keeps its validity check and falls back to AppSettings::defaultValue for that key, so the default lives in one place. For language, the window takes chosenLanguage, which probably keeps "auto" so the preferences can show it again. Start-up and the crash message take startLanguage, which turns nothing stored, an empty value or "auto" into the system's language. readSettings still trims the recently opened list to 10 entries and still passes the mouse-wheel, trackball and background values to m_sceneView only when it exists. The includes change with the code: QLocale goes, and QDockWidget and utility come in for std::make_pair.

One edge case is a first start with no stored state. restoreState gets an empty byte array and does nothing, and the flags then set the tree and view docks. Another is a stored layout that hid the tree while the command line asks for it. The flag wins, which is the intended order.

A window test should open the three docks through the Basic_Window menu's toggle actions, record their dock areas, and close the window so the destructor writes the settings. It then starts a new window both plainly and with the tree flag false, and checks that the three docks are visible in the same areas and that the tree follows the flag. An AppSettings test should write raw keys under the old names, confirm they read back through the Key enum, and check the defaults for keys that were never stored. A language test should confirm that start-up, the window and the crash message agree for nothing stored, an empty value and "auto".